Russian confirmation prompts put a space before the question mark, as in "... ) ?" and "удалить образец 4 ?". This looks wrong and is inconsistent with prompts that already end with "?" directly after the last word. All such questions should drop that space. The clipboard-import question for the MSA measurement series is one of them.

When the MSA entry imports a clipboard column into a series, it currently asks "Загрузить 10 значений из 15, имеющихся в буфере\r\n( 101 / 102 / 103 ... ) ?". The stray space comes from the prompt text, which is probably built from one shared format. Other questions carry the same habit: the delete prompts for samples, gauges, parameters, blocks and points, the calibre-limits question, and the "Нужно ли сохранить файл ?" caption. The problem is the convention, not one string. I fix it where each question is assembled and look for a shared helper, so the wording stays consistent everywhere.

In the questions, the only thing that changes is the character before the "?". The counts, the first three values, the " ..." ellipsis and the "\r\n" stay as they are. In this test I update the expected text to end in "... )?". Matching tests elsewhere need the same update, including the ones that check the question's suffix, where the slice length drops from three characters to two.